The StoreLock header documents its behaviour inaccurately. It says a writer that may write the store can stretch its wait to 1,024 waits at most, which appears to be one short. Its account of when take() goes on without a turn also names a single cause, a full disk, that is narrower than what the code handles. The header should match what the lock actually does.

In Bound, a wait is renewed only when the hands have moved and the lowest turn before the writer has risen. Renewals are capped by kMostRenewals. The header counts only renewals, but a writer also gets its first wait before any renewal. So the total is probably one more than the renewal cap, which makes it 1,025 waits. lowest_ already falls back to the writer's own number rather than 0, so a renewal needs the lowest turn to sit above where it stood last. I'll keep the header pointing at Bound in StoreLock.cpp for the details.

For take(), the "its number cannot be written, as on a full disk" example is too narrow now that readCount can report a failed read as well. I'll just say that where no turn can be had, the lock alone keeps writers apart. I'll also fold the list of failing cases into one sentence without changing them. Nothing here changes behaviour. The turn tests, including the renewal cases and the moving count of hands, should keep the documented bound honest.